We can copy a database file only through a live Qt connection, or through plain file copies. We also need a consistent snapshot of a SQLite file that other processes or workstations may be writing at the same moment. The snapshot has to be one committed state, and it must never drop this process's SQLite locks. It must respect a busy time-out, and the caller must be able to cancel it partway without leaving a half-written target.

Today the header offers copyDatabasePages, which runs the online backup between two open handles, and openNewDatabaseFile, which creates a fresh file on our own SQLite library. There is no way to open an existing file through that library beside Qt's connections. Plain file reads are ruled out because closing a second descriptor drops the process's locks. A stepped backup on its own restarts when other connections commit between steps. The fix is to hold a read transaction on the source for the whole copy. I begin it and read schema_version so the shared lock is taken and kept; writers in other processes then wait on their busy time-outs until the copy ends. I copy in steps of 1024 pages and ask goOn between steps. A busy handler sleeps in short intervals until busyTimeoutMs runs out or goOn says stop.

The edge cases matter. If goOn stops the copy, the result is a failure saying it was abandoned. I roll back only when a transaction is still open, and I always clear the busy handler. The existing-file opener needs read-write access, so that the hot journal of a crashed save can be rolled back. In the database-file module I factor writeSnapshot into a shared private-copy writer. Tests should check that a concurrent writer's commit does not show up half-applied, that cancelling leaves the destination unchanged, and that the lock wait honours the time-out.